The Belnap classification test covers ordinary values, infinities and NaN, but not the presence threshold itself. A value of exactly 1e-12 counts as absent and the next double above counts as present. Nothing stops an off-by-one in that comparison from slipping in. Add tests that fix this boundary on both sides.

The classification test runs a table of belief/disbelief pairs through classify and belnap_text, but none of its entries sit at the threshold. A comparison written as >= where > belongs would still pass it. From the expectations I intend to pin, a side counts as present only when it is strictly greater than 1e-12. I want three points on each side: one step below, exactly at, and one step above. I get them with std::nextafter on 1e-12 rather than writing literals, which could round to the wrong double.

Each point needs testing with the other side absent (0) and present (1). That gives Neither, True, False and Both across the twelve cases. I keep this as a separate table from the existing cases so their meaning stays clear. On failure the message should print the values with std::hexfloat, because a decimal print of neighbouring doubles would look the same.